In the library page, the artist and genre filter buttons only work while All Songs is chosen in the side list. Pressed on the news, the recent entry or a playlist, nothing is listed and the button stays lit over that entry's songs. Both filters should always list the whole library from any entry, show All Songs as chosen with a "Songs" title, and let each listed row open its songs.

Today libraryView::showListing returns at once when playlistListWidget's current row is not 0 and the page is not adding. So from the news, the recent entry or any playlist, a press on artistButton or genreButton builds no listing. The header never switches, and the pressed button looks active over songs it has nothing to do with. The guard treats the filters as All Songs features. The fix is not to refuse them elsewhere but to move the page to All Songs first and then build the listing as usual.

So instead of returning, I move the side list to row 0, set currentPlaylistIndex to 0 and set labelSongs to tr("Songs"). I do the row change under a QSignalBlocker. The row-change handler probably loads the All Songs table and resets the header, and the listing query replaces that straight away anyway. Skipping it avoids extra work and a flash of the wrong view. Because the handler is skipped, I keep the index and the label right by hand. I put this in a private helper, which a title search could probably use too since it also shows the whole library. The isAdding exception stays as it is.

A data-driven test should press each filter from the news (kNews), the recent entry (row 1) and a playlist (row 5). It should check that row 0 is current, the header is Listing, the label reads "Songs" and the fixture's two rows appear. Then it should double-click the first row and check for SongsOfListing, a visible backButton and one song. For artists, that song's artist cell should match the name that was clicked.